When the GUI tests run, a modal dialog that no test expects has nothing to answer it. It sits waiting for a user who is not there, and the run hangs. Inside an expectation block, a dialog the expectations don't cover is reported as a failure but is still left open. Any surprise dialog should fail the test that is running and be closed at once, so the suite keeps going. Separately, the open-file test should be able to check which file types the open dialog offers, not only which file gets chosen.

Today GTestModalHook only forwards failures from wxTestingModalHook to gtest at the right file and line. When the base Enter finds no matching expectation it reports the failure and returns wxID_NONE, which tells wx to go on and show the dialog normally. Under a test harness that means waiting forever. Outside any wxTEST_DIALOG there is no hook at all, so an unexpected dialog just blocks. I want two behaviours. Inside wxTEST_DIALOG, I override Enter to map wxID_NONE to wxID_CANCEL, because the failure is already recorded. Outside it, a process-wide hook registered in main around RUN_ALL_TESTS calls ADD_FAILURE with the dialog's title and returns wxID_CANCEL.

The catch is that both hooks are registered while a wxTEST_DIALOG is active, and I need the global one to step aside. I think hooks are consulted in order until one returns something other than wxID_NONE, so that should work. GTestModalHook counts live instances in a static int, bumped in its constructor and dropped in its destructor. The global hook returns wxID_NONE whenever Active() is true, leaving the scoped hook to decide. A counter rather than a bool handles nesting. The global hook's Exit does nothing, since it never shows anything. I could have put the logic only in the global hook, but then dialogs inside an expectation block would be judged twice and reported without the file and line.

For the wildcard, ChooseFile's OnInvoked is const, so a plain member could not be written in it. A shared_ptr<wxString> lets the caller keep a handle that OnInvoked fills in from GetWildcard(). It defaults to a fresh string, so existing callers don't change. The Opening test then builds a ChooseFile itself, runs the open command under wxTEST_DIALOG, and pins the exact wildcard text the dialog offered.